The wall test only checks grains moving straight along the wall's normal, or at rest. A grain that hits the wall at an angle also needs coverage: it should end strictly inside, keep its speed, and keep its sideways motion, so that oblique bounces cannot quietly go wrong.

Every crossing case in EveryGrainOnOrBeyondTheWallEndsStrictlyInsideAtItsSpeed today has its velocity along the x axis, which at a point on the x axis is the wall's normal, or has zero velocity. So a wall response that reverses the whole velocity would pass. So would one that pushes the grain back along its direction of travel instead of along the normal. The test name promises both "strictly inside" and "at its speed", and neither is exercised for oblique motion. I add a "steep crossing" case: a grain at {9.6, 0.03, 0} with size 0.5, moving {1, 0.3, 0}. Its edge overshoots the wall by about 0.1.

The expected result mirrors that overshoot inward along the normal, giving {9.4, 0.03, 0}. Only the normal component of the velocity is flipped, giving {-1, 0.3, 0}, so the tangential part and the speed are preserved. I keep y small so the normal is close to the x axis and the expected values stay simple. The case has a nonzero tangential velocity, so it would catch both flawed behaviours described above. If the wall code itself mishandles this case, it needs a look and a fix too.